The tuner window does not remember where the user left it. Each launch it is centred, whatever position it had when it was closed. The window should come back where it was last placed. It should still fall back sensibly when the stored position is unusable, for example when that spot is no longer on any connected screen.

Today the host interface the tuner behaviour talks to can centre a window, show message boxes, read and write settings, and end the process. It has no way to ask where the window sits or to move it. The behaviour is meant to run headless against fakes, so it cannot reach Qt geometry directly. Any position restore has to go through the host, which is probably what applyStoredPosition in the behaviour will rely on. I'm adding host calls that read the frame's outer left and top in twips, set each edge separately, and say whether the window overlaps any screen. Twips keep the stored values in the same unit the centring code already works in.

Setting an edge must be able to refuse. A value no screen coordinate can hold leaves the window alone and returns false, rather than clamping silently. Then the caller can keep the centred position. The Qt host implements these through frameGeometry, WindowTwips and an intersection test against QGuiApplication::screens(). Every fake host needs the new overrides too. Tests should pin down three cases: an off-screen stored position falls back to centring, a refused set leaves the window unmoved, and a valid pair restores both edges.